The pause helper's sleep-until-deadline loops only on interruptions. When a faked time of day, such as libfaketime, makes the kernel refuse an absolute monotonic deadline, the pause can end early. The signal-aware sleep already handles that case with its own copy of the same logic. Both should share one behaviour: sleep the whole time despite such refusals, and let the signal-aware sleep still return as soon as a signal is caught.

Right now SignalHold::sleepUntil carries its own timespecOf and a loop. It calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, keeps going on EINTR, and checks caught() each turn. When a failure is not EINTR and time is left, it sleeps the rest as a relative length. SleepPause::sleepUntilDeadline builds its timespec by hand and repeats only while the call returns EINTR. Any other refusal ends the pause at once. So the fallback lives in one place only, and the other copy lacks it. I cannot make SignalHold simply call sleepUntilDeadline, because that swallows EINTR and would never let a caught signal end the sleep.

So I will write a single step next to the pause code, probably declared in the tiempo header, and move timespecOf there. The step makes one absolute sleep and returns false on EINTR. It returns true when the sleep succeeded or no time is left. Otherwise it sleeps the rest as a length and reports whether now has reached the deadline. sleepUntilDeadline loops until it returns true. sleepUntil loops while caught() is zero and the step returns false, then reports caught() == 0. A relative sleep cut short by a signal gives false, so sleepUntil rechecks caught().

Tests should pin down four cases. A deadline already past returns at once. A signal during the sleep makes sleepUntil return false. A pause without signals lasts until the deadline. A refused absolute sleep still waits the full time.